When the serial port will not open, the CLI's hint comes from a fresh access() check made after the command has already failed, not from the error the opening itself hit. A missing port gets no explanation. A denied one tells the user to join the port's owning group even when that group may not write to it or is root's. Option handling is also uneven: every option that takes a value should read the same as --name=VALUE and as --name VALUE, with the last one given counting, and a flag given a value should be refused.

Today runCli walks the arguments itself. It picks out --device (as --device=PATH or with a following path), -h/--help, --version and --json wherever they stand, and moves everything after "--" into operands. Whatever is left becomes the command and its arguments. A hard-coded speaksJson list decides which commands may take --json, and an unknown command falls through to a final "unknown command" usage error. The document commands then run their own readOptions, which walks an allowed list through takeOption and rejects any leftover "--" word. So the rules for spelling and repeating options are spread over two layers, and nothing makes them hold the same way for every option. I want one reader that knows each command's options, handles both spellings, lets the last value win, and refuses a value on a flag.

I'll move that parsing into a readArguments call that returns a problem string, the version and help requests, the device and a finished CommandLine. runCli then only reports a problem as a usage error, prints the version or the per-command help, and dispatches. --json becomes line.has("--json") instead of a separate pass, so the speaksJson check goes away, and so does the fallback for unknown commands: the reader can reject those, probably with the nearest known name, before dispatch. That means isDocumentCommand can come out of its header, and the final branch simply goes to prepareDocumentCommand. Device commands used to be rebuilt with line.all() so operands after "--" counted as ordinary arguments. Now I pass the line unchanged, so the reader has to put everything into operands. The 'devices' check reads line.operands for the same reason. readOptions in the document code gets much smaller: it only asks line.option for each name and validates the value, keeping its existing messages.

The permission hint is the other half. explainPermission calls access() with R_OK|W_OK after the failure and only speaks on EACCES or EPERM. It then names the owning group, falling back to "dialout" when getgrgid finds none. That guess misleads in a few ways. A port that does not exist produces no line at all. A port owned by root's group, or one whose group has no write bit, still gets "join this group" advice that cannot help. And the access() result may not match what open actually returned.

The driver will record the errno of the last failed opening in CP290OpenError, which is 0 once an opening succeeds. I'll rely on that, not a second probe. When it is 0 the failure had nothing to do with opening, and I print nothing. Otherwise I always print the device and strerror of that errno. Only for EACCES or EPERM do I stat the port and suggest a group. I suggest it only if the mode has S_IWGRP, the gid is not 0, and getgrgid resolves a name. In every other case I say no joinable group may write to the port and the administrator should give it to the group dialout. If stat itself fails, the strerror line stands alone.

I considered keeping the access() check and adding the missing-file case. But that still guesses after the fact, whereas the opening already knows its errno. Asking the driver for it is cheaper and cannot disagree with what happened.

Tests should pin down several things. Each value option (--now, --location, --repeat, --days, --from, --date, --device) gives identical output in both forms. A repeated option takes the last value. A changed value actually changes the output. "list --json=yes" and a bare trailing "--now" exit with status 2. The help for "on -h" shows that command's own usage line and nothing from send. For the port, a missing device should print its strerror line, and a port denied by a non-writing or root group should point to the administrator.